The desk tests of the trading frame cannot click the bar, its controls or the report list the way a real mouse would. Under the offscreen platform the frame the fixture shows is larger than the screen, so parts of the bar lie off-screen. Direct calls also skip hit-testing, which means a click could land on a widget a user could never reach. The tests should be able to press buttons and double-click list cells through whatever window is actually under the point.

The shared trade-frame fixture shows the main frame and has helpers that count orders, but nothing in it clicks as a user would. The new desk tests need to double-click a bid or ask cell in a report list and press controls on the bar. The offscreen primary screen is smaller than the frame the fixture shows, so parts of the bar probably sit outside the screen, and a lookup by position there finds nothing. I'll add a helper that moves the frame to the origin, sizes it a few pixels inside the primary screen's geometry, and then pumps messages so the layout settles.

For the click itself I could pass the event straight to the target widget, but that skips hit-testing, and a hidden or covered control would still seem to respond. Instead I map the point to global coordinates and ask QApplication::widgetAt which widget is really there. I map the point back into that widget, click it through bvtest::clickAt with optional right-click and double-click flags, and return false when no window is found so the test can fail cleanly. ClickControl clicks a CWnd at the centre of its client rect. The tests should show that a double-clicked price opens the order ticket at that price, and that control clicks reach the bar.